The grid's window-hooks source doesn't match the project's formatting rules. Its includes are out of alphabetical order, and it wraps a constructor initializer and the GridDragOver call that would fit within the line limit. Bring the file in line with the formatter so that running it produces no changes and later diffs show only real edits.

TGridWindowHooks is a QObject event filter on the grid. It hands drag-enter and drag-move events to GridDragOver along with the accept flag, and it tracks wheel and panning state. The behaviour is fine; only the layout drifts from what the formatter produces. GridScrollState.h is included before GridScrollTypes.h, but the sorted order puts the model path first. The constructor's QObject(&grid), m_grid(grid) initializer is broken onto its own line. The GridDragOver call wraps its accept argument even though the call fits within the column limit. Other files in the grid are being reformatted along the same lines, so I'm reflowing this one the same way and not hand-picking a style.

Every change here is whitespace or include order. The include swap is harmless as long as neither header relies on the other being included first, and each should already stand alone. The logic stays untouched: the DragEnter versus DragMove choice, the accept value, and the return false that lets the grid still see the event. No new test is needed. The existing grid tests should pass unchanged, and the formatter should report this file as clean.